Today, when the work folder cannot take a history snapshot during a region selection, the app gives up. A chained lift is abandoned with an accident box, and a snapshot missing at the lift is reported as an accident. The history also stores a whole-picture file for every gesture. We want the history to keep only what each gesture changed. When the folder cannot be written, the user should be told once, with a box starting "作業フォルダに書き込めない", and the steps should wait in memory. Lifting, dropping and undo must keep working, so a disk problem never costs the user their work.

The region tests currently check the history by opening the snapshot file directly. In the band test, the chained case loads `SharedHistory().SnapshotFile(HistoryPos() - 1)` and checks that it holds no band. Two failure tests expect the region gesture to stop. When the work folder is replaced by a file, a chained lift shows the accident box, keeps `Image2` hidden, writes no block file and leaves `HistoryPos()` at 2. When snapshot 1 is deleted before the release, the lift is again reported as an accident and nothing is lifted.

The history is moving to a model where undo and redo return the same pictures as a plain list of whole pictures, but the work folder keeps only the tiles each gesture touched. After that there is no per-step bitmap that `SnapshotFile` could point at, so every test that reads one breaks. The session and press tests are being rewritten the same way. Their steps are observed through undo (`Btn7`), and an unwritable folder produces one box, after which strokes keep going. The region tests need to match.

I prefer checking through undo over reading tile files. Tile layout is an internal detail of the history, while "undo gives back the picture the gesture started from" is the actual promise. So in the band test, the chained case clicks `Btn7` after the commit and expects the score to equal `atPress`, the picture at the press. That still pins down the original concern: the step recorded for the lift starts without the selection band drawn into it.

The chained-lift failure test is renamed to say the lift goes on and the user is told. The folder is made unwritable, the box is answered with OK, and then the second drag on the score follows. After it, exactly one box must exist, with the "作業フォルダに書き込めない" prefix. `Image2` must be visible and `HistoryPos()` must be 3. After a commit by panel click, the first undo should give `s1` and the second should give `s0`. That shows both the step that could not reach disk and the earlier one are still reachable, one from memory and one from disk or memory.

The missing-snapshot test no longer makes sense, because the lift does not read a snapshot back. I replace it with a test where the whole work folder is removed between move and release. The expectations are that no box appears, the lift happens, and the score equals `before`, with no band left behind. Committing by panel click stamps the copy onto itself, so the picture is still `before`. No box is expected here, probably because a missing folder can be made again, unlike a file sitting in its place. I still need to confirm that in the history code.

Beyond this file, the history gains its change-reporting path and the once-only warning. The symbol editor tests change too: a blocked snapshot now keeps the change and tells the user, and the missing-snapshot test first makes a second drag so the first change actually reaches the folder. The accident-box expectations tied to snapshot reading at the lift should disappear wherever they remain. The tests must pin down a single warning per blocked folder, live lifts despite failures, no leftover band, and undo returning each gesture's starting picture.